The monitor can hand out an object of the wrong kind on request, but the test for this only checks it with casts made inside the test executable. The code that really receives these objects is a separately loaded module, and a checked cast there can behave differently across a library boundary. I want the test to show that such a module can tell the wrong kind apart from the right one. It should also show that only the next call is affected, and that the other handle getters still give objects of their own kind.

Today the test tells the monitor to hand out the wrong kind for IZRMediaData::GetVideoDPHandle and fetches a processor. It checks that dynamic_cast to IVideoData fails, that the reference form throws std::bad_cast, and that a cast to IMusicData succeeds. It then checks that the next video handle is a real IVideoData. All of these casts run in the test binary, which shares one set of type information with the host. A plugin loaded with dlopen and RTLD_LOCAL has its own copy of that type information, so the test says nothing about whether a plugin's checked cast can tell the kinds apart. That is the case that matters.

So the test should load a small module with RTLD_NOW | RTLD_LOCAL, look up one exported function that takes an IZRDataProcessor* and returns an int for its kind, and make the test ask only that function. The module's path probably comes in as a build-time definition, so the build has to produce the module and pass its path to the test. That wiring still needs checking. I prefer one exported function returning a number over exporting several cast helpers, because one lookup keeps the test short. If dlopen fails, the assertion should print dlerror() so a broken build is easy to diagnose.

The cases can go in a table of getter and expected kind. The first video call should report the music kind, because of the request made just before it. The second video call should report video. A music call should report music, and the interface object factory should report its own kind. Every object has to be released before dlclose, and Problems() has to stay empty at the end. That pins both the one-shot nature of the request and correct reference handling.